Caption masks are slow to produce. Every lookup in the caption cache builds a formatted key string, even when the mask is already cached. Building a new mask allocates a fresh image each time and scans every pixel of rows that hold no ink. Faces with captions redraw often, so I want mask lookup and creation to be cheaper without changing which pixels are covered.

Right now CaptionCache::mask formats the typeface, points, style, alignment, width and height into a QString with a chain of arg calls. It then appends the text and hashes the result for every lookup. I will replace that with a plain struct holding the same fields, with defaulted equality and a qHash built from qHashMulti. That removes the formatting and allocation work, and it also removes the worry about fields running into each other that the old comment describes. The typeface is hashed and compared as a pointer. That only works if each name has exactly one pointer in the typeface table, so I need to check that every caller really takes its pointer from that table and never passes a copied string. The text is a QString and still compares by value.

In CaptionMask::make I will keep a thread_local RGB32 image and reallocate it only when the width or height changes. It still gets filled with kBlank before painting. Each row is first compared with memcmp against a thread_local blank row, and rows with no ink are skipped. A test should check that the masks come out identical across a run of different sizes and texts, and that keys differing in just one field miss the cache.